The gathered deform path needs the handle's falloff factor for every point, but today the only way to get it is `falloffFactor`. That function re-decides, for each point, things that depend only on the falloff setting and the radius. The batched kernel wants to settle those once per pass and then do only the distance-dependent part per point. The result must stay exactly equal to the existing per-point factor, because the gathered and per-point paths have to agree bit for bit.

`falloffFactor` does several things in sequence. It returns 0 when the falloff is exactly 1 or NaN, and 1 when it is at or below zero. Otherwise it measures the distance to the centre and returns 0 beyond the radius. Within the radius it picks a slope: (1 − falloff)/radius above one half, radius/falloff otherwise. It then returns min(slope × (radius − distance), radius)/radius. Only the distance changes from point to point. Evaluating the NaN check, the comparisons and the slope division for every point in a hot loop is wasted work, and it keeps the kernel from holding the falloff as a plain pass constant.

One option is to copy that arithmetic into the kernel, but then two formulas could drift apart silently. Instead I split the function. One part classifies the falloff once per pass as none, full or ramp, and precomputes the slope. The other part, forced inline for the loop, takes a distance, a slope and a radius. `falloffFactor` becomes just these two parts composed, so the per-point path and the kernel share a single formula. The slope stays a float computed from the same expression, and the distance is still cast to float before use. That way the rounding should not change.

The edge cases need care. NaN has to land in none, not ramp. Falloff exactly 0 is full. Exactly 0.5 takes radius/falloff. A distance exactly equal to the radius is not culled by the strict `>` test and gives min(0, radius)/radius, which is 0. The kernel side will probably need pass constants that carry the shape and the radius. Tests should compare the split form against the old results across NaN, negative, 0, 0.5, 1 and values on either side. They should also check that the gathered and per-point deformations match.